Restoring a vault can leave me with no way back. Today the copy of the current vault is written to a path the caller picks, which overwrites whatever is already there. If that copy fails, the restore still replaces the vault. I want every restore to keep its own pre-restore backup that never overwrites an earlier one. If that copy cannot be made, the restore should fail and leave the vault as it was. Separately, sv needs one size limit on values taken in through import, the web manager and standard input.

ReplaceVaultFile takes keep_copy_at and, under the lock, reads the current vault and writes it there with ReplaceFile. That replaces any file already at that name, so two restores can clobber one another's copy. It returns only a bool, and a failed read or write is swallowed while the replacement goes ahead. The copy is the only way back, so its failure should stop the restore. I am changing the parameter to a bool keep_copy and returning the backup's path, or "" when no vault exists. The copy goes through WriteBackup with BackupKind::kPreRestore, which creates the file with CreateFileDurably and never overwrites. A taken name moves on to the next "-N". Letting callers keep choosing the path would bring back the overwrite problem. The backup sits beside the path as given, even when that path is a link. I am also adding a header constant of 1 << 20 bytes as the largest value any entry point accepts.

Every caller that passed a path or read the bool probably needs updating. Tests should check these cases. A restore whose copy cannot be made returns an error and leaves the vault bytes unchanged. Two restores within one second produce two distinct backups. A missing vault yields an empty path and still restores.